The emulated texture publisher's frame update both writes the pixels and waits up to a timeout for every receiver to copy them. A sender updates under its access lock, so that wait holds the same lock receivers need to copy. This can stall receivers until the timeout runs out. Senders should write under the lock and wait only after releasing it.

Today Update checks the view and the frame size, copies the pixels into the mapping, and resets the refreshed counter. It then raises the sequence and spins until the refreshed count reaches the openers count or `wait_ms` runs out. Callers such as the test-command sender call Update while holding the named mutex and release it afterwards. Any receiver that copies under that same mutex therefore cannot refresh while the sender is waiting for it. So the wait only ends at the deadline. A real shared texture has no such wait, so the emulation should not make the lock carry it.

I am splitting Update into Write, which does the size check, copy and counter bumps, and WaitUntilRefreshed, which runs the polling loop and returns at once when there is no view. Update stays as Write followed by the wait, so existing callers that hold no lock keep working. The caller that holds the mutex has to change: it calls Write under the lock, releases it, then waits, then signals. A test should check that a receiver copying under the mutex sees the frame before the signal, without the wait running to its timeout.